When the model asks to write to an absolute path during plan execution, the step's checkpoint can end up resolving that path differently from the write itself, so a file outside the project may be copied into the checkpoint directory. Checkpoints should record and copy exactly the file the tool wrote inside the project. Anything outside the project must never be read, copied or changed.

The write tool treats an absolute path as relative to the project, so "/x/outside/secret.txt" becomes dir + "/x/outside/secret.txt". The checkpoint step that runs after each step probably takes the raw path from the tool call and resolves it on its own. An absolute path then points at the real file outside the project, and its contents get hashed and copied into .tarnvik/checkpoints. The fix is to have the checkpoint use the same containment as the write, a single resolution of project-relative paths, and record the cleaned relative key. I prefer that to a separate check in the checkpoint code that rejects absolute paths. Rejecting them would drop the file the tool actually wrote, and a second resolver could drift from the tool's rules again. Paths with "..", doubled slashes and trailing slashes need the same lexical cleaning, which the Clean helper in files should cover.

The test puts "SECRET" in a real file outside the project, has the fake provider write to that absolute path, and runs a one-step plan. It checks five things. The project copy holds "written inside" and the outside file still holds "SECRET". There is exactly one checkpoint, and its Files map has the stripped relative path with the hash of the written content. No file in the checkpoint directory contains "SECRET".